The 1-Wire decoders can miss a genuine reset. A master's standard 480 us reset low falls right at the reset threshold, and the test needs a low strictly longer than that, so a real reset is not recognised. Any low of 456 us or more should count as a reset, and the offline decoder and the live plug-in should apply the same rule.

Right now OneWireWalk sets resetThreshold_ to rate / 2083 samples, which is about 480 us. The test is strict: a low of exactly the threshold does not count. A master that drives the minimum 480 us reset lands on the boundary, and after integer division it can fall short, so the reset is missed and the whole transaction is lost. The live plug-in has the same problem: SettingsFor sets resetLength to sampleRate / 2083, and its Settings default is 1920. Changing the divisor in each place would let the two drift apart. Instead I'll put the rule in onewire_reset.h as ResetCountThreshold(rate), with the explanation of why 480 us must count, and call it from both places.

The strict comparisons stay as they are, so the function has to return a count that a 456 us low exceeds. The header comments in both files change to say "456 us or more". The live Settings default at 4 MHz also has to match what the function gives, which becomes 1822. The slot and presence thresholds do not change. Tests should check that a 480 us low is taken as a reset, a low clearly shorter than 456 us is not, and live and offline give the same threshold at several sample rates, including low rates where rounding matters.